Several widget test suites each set up their own throwaway settings file: a temporary directory, a settings store pointed at it, registration as the current settings, a helper that writes the file with the usual "[Help] Language=Eng" header, and deregistration in cleanup. The child-form tests carry one more copy of this. I want all these suites to share a single test-support fixture, so the boilerplate and its header text live in one place and cannot drift apart.

Today ChildFormTest keeps a QTemporaryDir and a unique_ptr<SettingsStore>. init() deletes any leftover settings.ini, builds the store on that path and passes it to UseSettings, and cleanup() calls UseSettings(nullptr). writeSettings() opens the file and writes "[Help]\r\nLanguage=Eng\r\n" followed by the caller's text. TextFormatTest and TableAndListsTest hold nearly the same code, with small differences: they write the header before building the store, while ChildFormTest only removes the file. I plan to move all of it into a support class, TemporarySettings, beside ScriptedPrompts. It owns the directory and the store, registers itself when constructed and deregisters when destroyed. It also offers write(text), which keeps the header prefix, and bytes(), which TextFormatTest needs to read the file back.

For this suite, init() only makes the fixture, writeSettings() forwards to write(), cleanup() resets the pointer, and the QTemporaryDir include goes. Lifetime matters here. Resetting the fixture must unregister the store before anything else can reach it, and cleanup() still tears down area, host and prompts first, as it does now. One behaviour change probably needs checking. ChildFormTest used to start with no settings file at all, but the shared fixture will likely write the header at construction, as the other suites did. I expect that to be harmless, but the child-form cases should still pass as they are. A useful test to pin down is that bytes() after write() returns the header plus the given text exactly.